Opening a large RTF file freezes the program until the whole file has been read, and nothing shows how far the load has got. I want to be able to load a file's bytes into a document a piece at a time. The program can then show progress and keep responding between pieces. The first piece should replace the old content, and a load in pieces must end in exactly the document that reading the bytes at once gives, wherever the pieces happen to break: inside a word, an escape, a group, a picture or a table row.

Today RtfReader::read and readBytes both go through readInput. That function turns off undo, clears the document, sets up a blank paragraph and char format, makes a Builder, and calls buildFrom. buildFrom runs Parser::parse over the whole input in one go and then merges parser.head() into the root frame's DocumentHead property. Parser::parse keeps its loop state in locals: the root GroupState, the depth, and a break when the document's own group closes. The loop and the end-of-input cleanup both sit in that one call, so nothing can stop partway and pick up again later.

The cause is that the parser's progress lives on the stack. My plan is to move it into members: m_started, m_closed and m_depth. parse() then splits into parseUntil(until), which reads on until m_pos reaches the given position, and finish(), which does the old tail: flushBytes, marking the end, closing any open groups, and handing on the last items. parse() becomes parseUntil(size) followed by finish(), so its behaviour stays the same. The old break at depth zero becomes m_closed = true, and the loop condition checks that flag. Once the document's group has closed, parseUntil returns true even if trailing bytes remain. The check against until sits at the top of each loop pass, and a single token can move well past it, so a step reads "a little past" the target. That is acceptable. Between steps I call handOn(), which is just flush(), so whole paragraphs and tables reach the builder and show up in the document.

I could have run the whole parse on a worker thread. But QTextDocument is built through a QTextCursor and belongs to the GUI side, so step-wise reading on the caller's thread is simpler and keeps the result identical. I also considered slicing the input and feeding each slice to a fresh parse. That would break escapes and groups at the seams, so the parser has to keep its state.

The reading needs an owner that outlives each step. I'll add a public RtfReading class with step, position and size, backed by a State struct that holds the Builder and Parser in std::optional, plus the cursor and the saved undo flag. The first step does what readInput did: it saves the undo setting, disables undo, clears the document and builds the Builder. Each step opens and closes an edit block. Only the last step calls finish, sets the head, calls builder->finish, restores undo and drops the parser. The head merge moves out of buildFrom into setDocumentHead so the insert path and this one share it. read and readBytes then become a single State step over the full size, and readInput goes away. State owns a copy of the bytes, because the caller's buffer may not live across steps. A null QByteArray is replaced by an empty one so that a null buffer still counts as owned. Input that isn't RTF is built as plain text in one step.

Edge cases: a step count of zero or less must still make progress, so I clamp it to at least 1. Calling step after it is done returns true and does nothing. position() reports size once done and 0 before the parser exists. In the GUI's replaceContent, the caret now has to be set before the page size comes back, while there is no layout to ask.

The test should gather every fixture plus the code-page cases into a shared list. It should read each one in steps of 1, 7 and 64 bytes into a document that already holds old content. It should check that position never passes size, that position equals size at the end, that a finished reading stays finished, and that RTF longer than two steps takes more than one step. The plain text and RtfWriter::write output must match a one-shot readBytes.